Several maintenance windows (the keyword, path, info, category and document-connection editors) each repeat the same handling when their list cannot be read whole: show the database error, then close unless the box let the window go. The copies should become one shared behaviour, so that every such window behaves identically and stays consistent as it changes.

Today frmEditKeywords::fill, when ListEditableKeywords fails, takes a QPointer to itself and calls Message::ShowDatabaseError with the status and button look 1. Because the message box runs events and the window may be closed meanwhile, it calls windows::unload only if that pointer still holds. The same few lines appear in frmEditPaths, frmEditInfo, frmCategory and frmDocCon, with only the window type, the status and the button look differing. I'll add refuseUnreadable(window, why, buttonLook) to form_load, beside refuseWithoutDatabase, and have each site call it.

refuseWithoutDatabase currently unloads without that guard, so it should take the same QPointer check while I'm there. The header needs platform/status.h for Status. At each call site the now-unused shell/message.h include (and QPointer where it was included) can go, but frmDocCon keeps its message include, probably for other uses, which is worth a check. A test should confirm that closing the window while the error box is up doesn't lead to a second unload, and that the look-1 callers still pass 1.